Pay-kind codes such as 163, 171, 172 and 600 appear as bare numbers in several payroll and exchange sources: the yearly-bonus twelfth, the unpaid-absence row, the sick-leave base flags and the pension privilege codes. Readers cannot tell what each number means. If a code's meaning changes, every copy has to be found by hand. The numbers should be replaced with shared, named definitions that everyone uses. Calculated amounts and exported codes must stay exactly the same.

In this file, yearlyBonusTwelfth compares row and archive codes against the literals 172 and 163. In the archive loop it also compares against 171, and it only counts that code when the entry's god is the previous year. AbsenceAverageRows builds the unpaid-absence row with code 600. The same numbers are repeated in the average-earnings, bases and pension-export sources. The bases code already refers to kCodeUnpaid in YearlyBonusBase, so a named form exists somewhere. I am moving all of these to one shared header, PayKindCodes.h, and including it here. The literals become kCodeYearBonus, kCodeYearBonusForBenefits, kCodeLastYearReward and kCodeUnpaid.

I am keeping the explicit comparisons in yearlyBonusTwelfth instead of using the IsFixedSickLeaveCode helper the other files now use. The reason is that 171 follows a different rule here. The 172/163 entries count by the first-half/second-half month window, but 171 counts for the whole previous year. Folding all three into one check would hide that difference. The constants must keep the same values, otherwise the month conditions and the row appended with 100 and p.month would quietly change. A test should pin the yearly-twelfth sum with archive entries placed at the edges of both half-year windows plus a previous-year 171 entry. It should also confirm that unpaid days and minutes still produce a row with the unpaid code.